Setting a picture as wallpaper from a window always goes to the real session desktop, whether it comes from the gallery link handler or from rotation in the main dialog. Headless tests cannot observe or contain that. Wallpaper requests should go through the running host, so a test host can record them instead of changing the desktop.

Today the desktop background is handed in through AppPorts as a reference, and the dialog's rotation lambda and MyHtmlView::LinkDone each pull it from the ports. The host, which already stands in for message boxes, dialogs and tray icons in tests, has no say over where wallpaper goes. I'll give Host a virtual Desktop() whose default returns SystemDesktopBackground(), defined out of line next to SetCurrentHost so the header only needs a forward declaration. The headless host overrides it with a RecordingDesktopBackground member. Then the desktop field drops out of AppPorts, and callers ask CurrentHost().Desktop() at the moment they apply a picture.

Other construction sites of AppPorts probably set desktop and need a look. LinkDone should also report failure when the picture was not converted or ShowConversion does not return 0, since otherwise the old picture stays up while the page is told the wallpaper is set. Tests should pin down that the headless host records the picture, and that a failed conversion shows the failure message box.